The scene transition code qualifies nearly every member access with `this->`. That goes for TransitionManager, the Immediate and Fade transitions, and their header accessors. In the fade's update loop the prefixes make the level and direction arithmetic hard to read and push simple expressions across several lines. Please drop the redundant qualification throughout this code, and at a few `onObjectsEnding()` call sites elsewhere, so the logic reads plainly. Nothing about how transitions behave may change. Timing, the fade ramp, scene switching, failure recovery and the end-of-transition hook must all work exactly as today.

Today every member read or write in the transition implementation goes through `this->`. That covers `elapsed`, `justSwitched`, `target`, `overlay`, `level`, `direction`, `speed`, `waited`, `began` and `leftChapter`, plus calls like `switchScene()`, `removeOverlay()`, `finish()` and `recoverFromFailedSwitch(...)`. None of these are templates, so the prefix does nothing for name lookup. Members inherited from TransitionManager, such as `justSwitched` used inside Fade::update, resolve unqualified just as well. The prefix is pure noise. The clearest cost is the alpha ramp in Fade::update, which is currently split over two statements' worth of lines, and the end-of-ramp condition, which needs two lines.

The one real hazard in removing the prefixes is shadowing. TransitionManager::start takes parameters named `target` and `duration`, the same names as the members. So `this->target = target` and `this->duration = duration` must keep their qualification, or they become self-assignments of the parameters and the members are never set. Only `elapsed` and `justSwitched` in that function can lose the prefix. Fade::start has the same parameter names. Its uses of `target` and `duration` there are already unqualified and already mean the parameters. `speed = 2.0f / duration` and the `duration * 0.5f` passed to LoopSound::fadeOutAll keep reading the parameter, which matches the old behaviour.

In switchScene, I need to confirm that no local is named `target`, `overlay` or any other member name. That includes the stretches between the hunks I'm editing, where the chapter lookup, `mustLoad` and the scene loading live. From what I'm touching, the locals are `variables`, `sceneDiffers`, `ui`, `chapterName`, `sceneName`, `chapter`, `previousScene` and `oldScene`, with `mustLoad` declared somewhere between. The assignment `target = sceneName`, which rewrites the member to the bare scene name after the chapter has been resolved, must still hit the member. The same check applies to Fade::update, whose only locals are `step` and `switched`. The destructor's `overlay = nullptr` and the header getters (`getTarget`, `getElapsed`, `getLeftChapter`, `getOverlay`, `getSpeed`) are unambiguous.

I'm doing this by hand rather than with a blanket search-and-replace of `this->`. A mechanical sweep would silently break those two assignments in TransitionManager::start. It would also reach code I'm not deliberately cleaning. For example, Scene::deactivate and Scene::reset still use `this->rootObject` and `this->getFullName()`, and I'm only touching their `onObjectsEnding()` calls, along with the one in StoreMenu::onDeactivate. Keeping the scope to the transition code and those calls keeps the review readable.

Once the prefixes go, the ramp computation fits on one line, and so does the condition that zeroes `direction` when the level hits 255 going up or 0 going down. I'll let the formatter reflow them. The arithmetic must stay character-for-character equivalent otherwise: the clamp to [0, 255], the `+ 0.5f` rounding before the alpha cast, and the `justSwitched ? 0.01f : timeDelta` step. Any other callers of the header accessors are unaffected, since signatures don't change.

This is meant to be behaviour-neutral, so tests should pin existing behaviour rather than anything new. After start, `getTarget()` returns the full target. After a successful switch it returns just the scene name. `getElapsed()` is clamped to the duration, and update reports false once it reaches it. A Fade with a positive duration and a viewport creates an overlay, ramps to full alpha, waits one frame, switches, ramps back down and removes the overlay. A zero duration switches immediately with no overlay. A failed switch removes the overlay and returns false. Most importantly for the shadowing risk, the members really do receive the start arguments.